Skinned labels ignore BiDiMode. A right-to-left label reads its caption left to right, and it keeps its alignment as set. That is wrong for right-to-left forms, which should look the way standard controls do. Any right-to-left mode should read the caption from the right. Only bdRightToLeft should also swap left and right alignment. An auto-sized label should keep the edge its mirrored alignment points to. A skin theme that draws the text should get the same reading direction and the mirrored alignment. Buttons, advanced labels and list-view headers need the same behaviour, and the label needs it first.

The label probably paints its caption and reports it to the theme without looking at BiDiMode. I'll confirm that in the paint and auto-size paths. The label tests so far cover sizing, alignment and the caption scroll timer, and none of them sets a right-to-left mode. I want tests that state the intended behaviour and then make the label meet them.

I will not check fixed pixel positions, because they depend on the font. Instead I compare rendered output through ShownLabel. A right-to-left label showing "ab!" should match a left-to-right label showing "!ab" with the alignment the mode produces. That works because the neutral "!" moves to the start of a right-to-left run. A second check is just as important: the right-to-left rendering must differ from the plain left-to-right one with the original alignment and caption. Without it, a label that ignores the mode could pass on an alignment that happens to be symmetric.

The cases have to separate the three right-to-left modes. With bdRightToLeft, taLeftJustify shows as taRightJustify, taRightJustify shows as taLeftJustify, and taCenter stays centred. With bdRightToLeftNoAlign and bdRightToLeftReadingOnly, the reading direction changes but the alignment stays as set. I loop over a table of cases and stream the mode and alignment into each failure message, so a failing line names its case.

Auto-size is the other risk. A label sized to its caption grows from the edge opposite its alignment. If the mirroring happens only in paint, a bdRightToLeft label set to taLeftJustify would still grow rightward while drawing its text on the right. The test sets a short caption, then a longer one. For taLeftJustify under bdRightToLeft, the right edge must stay put and Left must decrease. For taRightJustify, Left must stay put and the right edge must grow.

For the theme path, LabelDrawText receives a TteTextInfo, but the recording theme keeps only the state, rect, object and text. I need it to record text.Align and whether text.Style contains ktxsRTLReading. I'll add align and rtlReading to TThemeCall and route ButtonDrawText, CheckDrawText and LabelDrawText through one NoteText helper, so every text call records them the same way. The label test then expects ktxaTopRight for a mirrored left alignment and ktxaTopLeft for a mirrored right one. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the alignment as set. rtlReading is true for every mode other than bdLeftToRight.

The same rule applies to the other text-drawing controls, so their tests change alongside this one. A button reads its caption from the right in every right-to-left mode, both enabled and embossed, because a button caption does not mirror alignment. The advanced label behaves like the label on both its own and the theme path. A list view's header columns flip middle-left and middle-right under bdRightToLeft, on the theme's header and on the classic one. On the classic header I check where the caption's ink sits, because that needs no theme recording.